When a file is replaced, the old copy is held open and let go later, and up to a few dozen such holds can wait at once. A held copy keeps its disk space until it is let go, however big it is, so replacing large files on a nearly full disk does not give the room back right away. Only small replaced files, up to 1 MB, should be held. Larger ones should be freed at once by the rename, as if there were no hold.

Right now `Hold` opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and returns whatever descriptor it gets. Any existing file is therefore held, whatever its size. Although `LetGo` lets at most kMostWaiting (32) holds wait at once, the space these holds pin has no limit: 32 large files can keep a lot of disk in use after the rename has replaced them. I want to cap the size of what gets held. Then the total pinned space is bounded at 32 MB, which I will state in the header comment for `LetGo`. The `Hold` comment should also say that a file larger than 1 MB gets -1. Holding such a file gains little anyway, since freeing it costs little next to writing it.

I check the size in `Hold` itself, after the open, with `fstat` on the descriptor. That way I measure exactly what is held, not a separate stat of the path that could race with a change. If `fstat` fails or st_size is over 1 << 20, I close the descriptor and return -1, which callers already treat as leaving the freeing to the rename. Because of O_NOFOLLOW, a link is held as the link itself, so its own small size counts, not the size of what it points to. The rename replaces the link, not the target.

The test should pin the bound exactly. An empty file and a file of exactly 1 << 20 bytes are held. A file one byte larger is not. A link to the larger file is still held. A missing path gives -1.